The float image class carries its own copies of the periodic-border fill and of the two nine-point filters. The reference field code used to check it keeps a second hand-written copy of the same loops. Any fix to one copy can silently miss the other, and the reference would then be checking code against itself. The two conversions to 8-bit and 24-bit pictures also repeat the same plane, line and pixel walk. I want one implementation of each stencil, used by both the image class and the reference, and one conversion walk. Results must stay bit-for-bit identical.

Today Image3DFloat::PeriodiseBorderXY1 walks the planes from the last one down. For each plane it copies the first line into border line SizeY and the last line into border line -1. It then fills the left and right border columns over all lines, border lines included, so each corner takes the diagonally opposite pixel. FastConvolution2D9 and FastConvolution2D9NCEN each run the same in-place walk. Border line -1 is a scratch line holding the old values of the line above. The sums use rolling column sums, formed as (above + same) + below and combined as (left + middle) + right, all in double and rounded to float once. Only the last step differs: neighbour * S9 + (centre − neighbour) * c in one, (S9 − c) * 0.125 in the other. The reference code has its own Convolve9InPlace and ReferencePeriodiseBorder that do the same thing with different spelling.

Having a reference is worthwhile only if it is a trusted statement of the arithmetic. Two independent copies of one delicate in-place algorithm are just two places for the scratch-line ordering to go wrong. I will move the stencils into a shared FieldStencils.h. It provides PeriodiseBorder1, NinePointFilter and NinePointMean, which take a first-pixel pointer and a small FloatPlanes description: sizes, LineOffset and PlaneOffset. Image3DFloat builds that description in a new Planes() method. The reference builds it from its FieldLayout in PlanesOf, so the two see the same interior.

I could make the image class call the reference functions directly, or template the stencil on a callback the way Convolve9InPlace does. But the image library should not depend on the reference code. Exposing two named kernels keeps the call sites plain, and the callback can stay an internal detail of the shared header. The main risk is numeric. The summation order, the place where each old value is moved into the scratch line, and the single rounding to float all have to match what is there now, or results drift in the last bit. The guards stay in the image class: BorderSize must be 1 for the periodic fill, BorderSize 0 is refused for the filters, and empty planes return Done early.

The two ConvertTo overloads share StoreState, Clone, the early return for no pixels or a null target, the s and o setup with the 0.499 offset, and the walk that skips LineBorderOffset and PlaneBorderOffset. I will fold that into a private template, ConvertWith<PixelBytes>. It takes a put callback that receives the target pixel address and the unrounded index t. The clamping stays in each lambda, and the limits are tested before truncation. For 8-bit, t ≥ 256 gives 255, t > −1 truncates, and everything else, NaN included, gives 0. For 24-bit, t ≥ n or a truncated index above n − 1 gives white, t > −1 gives the palette entry at stride 4, and anything else, NaN included, gives black, copied as three bytes. The header needs the template declaration, and probably the white and black tables must stay static so the lambda can use them without capturing them.

Other code needs to follow: the header declaring Planes and ConvertWith, and the build, so the new header is found. The pixel-image classes are getting a similar shared plane helper, which is a separate concern.

Tests should compare Image3DFloat's filters and periodic fill against the reference functions bit for bit, on non-square planes with several z slices and non-trivial values. They should check that corners end up equal to the diagonally opposite interior pixel. For conversion, they should cover NaN, huge values, values just below −1 and just below 256 or n, and a palette with few colours, and check that 24-bit output matches the palette bytes.